Drawing a very large stroke freezes the page while its outline is computed, because that work runs on the main thread. The outline computation for huge strokes should run in a separate background helper script. That script has to be embedded alongside the other frontend assets and served from the same asset path, so the page can start it without fetching anything external.

The embedded asset test currently expects exactly five paths from dist_paths() and five entries from the provider's iterate(). It checks that every path yields exactly its file. It also checks that the page's script and stylesheet references resolve to embedded assets. Moving outline computation into a worker adds a sixth bundled file. Its name is probably hashed like the other assets, so I expect a file matching outline-worker-something.js under /assets/. Both counts have to become six, or the test fails for a legitimate reason.

Checking the count alone would not catch a worker that the main script names but that is never embedded, which would only show up at runtime. So I find the index-*.js script among the paths, search it for an outline-worker-*.js name, and assert that "/assets/" plus that name resolves through the provider. The regex allows word characters and hyphens, which covers typical hash suffixes. Matching against the script text, not a hard-coded filename, keeps the test stable when the hash changes. The build and embedding steps still need a look to make sure the worker is emitted and included.